After a document is read into the rich text editor, the user can press undo and step back through the loading itself. Pieces vanish one by one until the pane is empty. A freshly read document should start with nothing to undo. Edits typed afterwards must still be undoable and must still be saved.

Today clear() empties the QTextDocument and resets m_appended. A read then calls appendItem() for each item and ends with format(), which does nothing because the document lays itself out lazily. QTextDocument::clear() does drop the undo stack, but every insertion made while appending is still recorded. Afterward, undo unwinds the read. I could call clearUndoRedoStacks() at the end instead, but that records everything only to throw it away. Turning recording off for the whole read is cheaper and cleaner. So clear() turns undo off, but only if it was on. It remembers that in a new m_restoreUndo member. format() switches undo back on and resets the flag. A document whose owner turned undo off stays that way.

One edge case is clear() called twice before format(). The flag stays set, so that works. The header comments on clear() and format() need to describe this new contract. A test should load a document and check that isUndoAvailable() is false. It should then type into the rule's paragraph and check that undo becomes available. The saved output must still contain the typed text in its own paragraph.